The graph-building benchmark times only the workload graph, with or without repeats. It doesn't measure the plain gemm/add/Gelu chain that a compiler front end typically emits, which is the same build the cold-build timing runs once. Without a steady-state benchmark for that chain, we can't see what that build costs per operation in time, held bytes or allocations, or whether a change to the graph's storage helped. Add such a benchmark at the same sizes, reporting the same counters as the existing one.

Today this benchmark file defines its own replacements for global operator new and delete. Each block carries its size in a header alignof(std::max_align_t) bytes wide, and two file-local counters, live_bytes and allocations, track the bytes held and the calls made. BuildWorkloadGraph then runs build_workload_graph on each iteration. It pauses timing around teardown, takes the difference in live_bytes and allocations across the build, and reports per-operation and per-top-level-operation counters. The measuring loop and the choice of what to build sit together in that one function.

What's missing is the chain graph. build_chain_graph now exists next to build_workload_graph. It threads one [64, 128] activation through gemm, add and Gelu in turn, `operations` steps in all. It's the build cold_build times once, and I want steady-state numbers for it as well. That would mean copying the whole counter loop, which is a poor option. The better split is to make the loop a template, measure_build(state, operations, build), which takes a callable from an operation count to a graph. BuildWorkloadGraph becomes a thin wrapper: it reads range(0) and range(1) and passes a lambda that captures the repeats choice. BuildChainGraph passes build_chain_graph directly, since it already takes only the count. A virtual interface or a function pointer would work too. A template keeps the call inlined inside the timed region, so I'd rather not add indirection to what's being timed.

The counting allocator should move into a shared header, counting_new.hpp. Other benchmarks probably want the same accounting, and a single definition of the replacement operators avoids two of them colliding if they ever link into one binary. The header has to keep live_bytes and allocations visible under those names, because the loop reads them directly. It also has to define the operators out of line in a way that links once per program. I still need to check how that header arranges this, since a header included in several translation units must not define them twice.

The chain benchmark runs at 10'000 and 1'000'000 operations, the same sizes as the workload one, with millisecond units. It keeps the "min" statistic, because on a shared machine the fastest repetition is the least disturbed one. It takes a single ArgName rather than ArgNames, because it has no repeats axis. Every chain operation is top-level, so the per-top-level counters should equal the per-operation ones there. That is a useful sanity check on how measure_build counts top-level operations.

There are edge cases in the counters. Held bytes are measured before the graph is destroyed, which is correct: the graph is still alive when the difference is taken. Teardown stays outside the timing, as it does now. The lambda for the workload case captures repeats by reference. That is fine, because it is used only within measure_build's call and the state outlives it. Division by top_level assumes a non-zero count, which both builders give at these sizes.

Other parts of this change move the graph and mid lists to StableVector and InlineVector types. That is exactly why the chain's per-operation bytes and allocations matter: these are the numbers that should show whether appends avoid reallocation. For verification, the benchmark should build and register both families. The chain's allocation count per operation should be small and stable between the two sizes. The workload numbers should match what the old single function reported, since the measuring logic is unchanged, only moved.